The composite tests have grown cases that other checks already cover. The sums-file suite has its own test of the CHECKSUM encoding, even though the sums files that runs write are checked by fitsverify. Its write-and-read-back loop also carries a size that adds nothing over the others. Similar duplicates sit in the pixel-loop, FITS-writer and BMP reader tests. I want each unit suite cut down to the cases the golden runs, split-run comparisons, fitsverify and BMP Suite runs miss. Each suite's header should say what covers the rest, so it stays lean and readers know where coverage lives.

The header of this file says whole composites are golden runs and split runs are checked against whole ones (cli.merge), and that these tests are the cases those miss. That is no longer the full picture, because fitsverify also checks the sums files' CHECKSUM and DATASUM under tests/readers. I will state that in the header so it stays honest about which cases this file owns.

With fitsverify in place, TheChecksumEncodingMakesTheWholeSumNegativeZero duplicates it. The test builds card-aligned blocks with a placeholder in column 12 of the second card. It encodes the checksum, checks the alphabet, and confirms the block then sums to 0xFFFFFFFF. It also checks that addOnesComplement carries round. A wrong encodeChecksum or onesComplementSum would make every written sums file fail fitsverify, so that check catches the same faults on real output. A carry fault would probably show there too, since real data wraps. I drop the test. I do not drop the functions, which the writer still uses. Whether any of them is exposed only for this test still needs a look.

In WhatIsWrittenReadsBackCellForCell the sizes are 1 x 1, 7 x 5, 61 x 17 and 240 x 1. The 240 x 1 case is the one whose data fills exactly one block with no fill. Both 7 x 5 and 61 x 17 are small grids that need fill after the data, so 7 x 5 covers nothing the others lack. I remove it and keep the single cell, the fill case, the exact-block case and the largest sum 3000 frames can make. The cell-for-cell comparison stays as the thing pinned down. ASumItsFramesCouldNotHaveMadeIsRefused stays too, since no other check sees a refused sum.

The same trimming goes elsewhere. The exhaustive 65536-pair byte-and-validity composite test is overlapped by CompositeAndFitsRowsMatchThePlainLoops, which stays. The FITS writer's card and valueCard helpers shrink to one snprintf-built card, since one test uses them. The BMP 8-bit invalid-image case and the "really big" file move to the BMP Suite whole runs, and the comment there says so.